A report's age is measured from the station file's time line, which records when the file was written and can be days after the observation. Old reports then look fresh. The age should follow the report's own "DDHHMMZ" time, still taking the month and year from the file.

Today ReportAgeMinutes takes StationFileTimeUtc as the moment whenever the file's "YYYY/MM/DD HH:MM" line parses. It falls back to ReportTimeUtc on the report body only when that line is unreadable. The line carries the full date but says when the file was written, so a stale observation served in a fresh file reads as a few minutes old. I'll put the dating into a helper in the source file. It keeps the line's year and month and places the group's day and time in them. A group day larger than the line's day goes to the month before. If that month has no such day (a 31st, say), it steps back once more. If the group is missing or its time is invalid, I fall back to the line's own moment. With no readable line, the group is read against nowUtc as before. I'd rather do this than just trust ReportTimeUtc against nowUtc, because the line pins the month and year.

The header comment needs to describe the new order. Tests should cover a group a few days older than the line, a line on the 1st with a group day of 31, a report with no group, and an unreadable line. They should also check that the age is never negative when the group lies after nowUtc.